The GUI sources sit in one flat folder, so includes such as "platform_services.h" or "reporter.h" say nothing about which part of the GUI they belong to. They should be grouped into subfolders that includes name by path. Separately, the comment on UpdateCaptions claims the figures are written straight away, which misleads readers.

The main window header includes "platform_services.h" and "reporter.h" as bare names. Those only resolve because everything sits next to each other. I am splitting the GUI into areas: main-window pieces under gui/main, platform services under gui/platform and message reporting under gui/messages. The convergence record moves from estimator to chart. Each include then needs its full project-relative path, and I keep the include blocks sorted under the new paths. Presenter.h, sel_file.h, status_lines.h and tally_saver.h stay bare here, so I still need to check where they end up. The tests that include main_window.h, tick_timer.h and platform_services.h need updating too. The build is the real check that no stale include is left.

While I am in this header, the comment on UpdateCaptions says it writes the figures into the three status lines. As presenter.h describes it, the captions are drawn at once only outside a run of ticks. During a run the figures are noted, and they are drawn once the run is over. I reword the comment to say that and point to presenter.h rather than restating the logic. A test could pin down that no caption is drawn mid-run and that the last noted figures appear after the run ends.